Converting a run of many small pictures to text art is slow, and most of the time goes into rebuilding the same character-ramp lookup table for every single picture, even when the ramp has not changed. The banded renderer for large pictures also copies the whole table once more for its helper thread. Rendering should reuse the table for a ramp that was used recently, so that batches of small pictures spend their time drawing. Output must stay byte-for-byte the same. A ramp edited while rendering must still take effect from the next row or band.

Right now RenderText keeps its table in a std::optional<RampTable> that lives only for one call. On every picture it emplaces a fresh RampTable from hooks.ramp(). RenderRowsInOrder and Bands::Draw emplace again whenever the ramp read for a row or band differs from the table's. Building a table means filling encodedBySum_ for all kSums sums. On a big picture that cost is lost in the drawing. On a thumbnail-sized picture it is most of the work, and a folder of such pictures pays it every time. RenderInBands adds more: it copies the optional into helperTable, which copies the whole table by value.

The cause is that a table's lifetime is tied to one render call, while the ramp usually stays the same across a whole run. One option is for the caller to keep a table across pictures and pass it into RenderText. That would change the public rendering signature and spread ramp bookkeeping into every caller. Another option is a single static "last table". It breaks down as soon as two conversions with different ramps run at once, or when a user flips between a few ramps. So I'll add a static RampTable::For(ramp) that keeps a small most-recent-first list of the last kKept (8) tables, guarded by a mutex. It returns the matching table moved to the front, or a new one, and drops the oldest past eight. A bounded list matters because the ramp can be edited live, and an unbounded map would keep every intermediate string a user typed.

The tables become std::shared_ptr<const RampTable>. Const is what makes sharing across threads sound: a table is built once in For and only read afterwards, so the main drawer and the helper can hold the same object. That also turns helperTable into a cheap pointer copy instead of a full table copy. Eviction is harmless. A caller holding a pointer keeps its table alive, and the next For for that ramp just builds a new one.

Every place that takes or holds the table changes type: RenderRowsInOrder, Bands::Draw, DrawCatching, RenderInBands and the local in RenderText. The three emplace calls become assignments from For. The header declares For and includes <memory>, and this file needs <algorithm> for find_if and <deque> for the list. The existing checks that the ramp is not empty stay in front of every call, which matters because the RampTable constructor requires a non-empty ramp. The `!table || table->ramp() != ramp` test also stays, so For, and its lock, is only reached when there is no table yet or the ramp actually changes, not on every row. I should still look at any other callers of the RampTable constructor, in case they would benefit from For too.

Edge cases: a ramp that changes partway through a picture still switches tables at the next row or band as before. An empty ramp still keeps the previous row's table, or throws kEmptyRamp when there is none. For compares ramps by exact QString equality, which is what the old check did. Two threads asking for a new ramp at once are serialised by the mutex, so only one table gets built.

Tests should pin down that For returns the same pointer for the same ramp, and different tables for different ramps. After eight other ramps have been used, the first ramp should still give a table with the right ramp(), even if it is a new object. Rendered text must match what a freshly constructed table gives, both on the in-order path and the banded path. A test with several threads calling For on a handful of ramps would probably catch locking mistakes.